In the archive test helpers, `FixtureCopy` is forward-declared above `ReadFile`, with its explanatory comment on the declaration, and defined further down. The split makes the helper harder to read. Its explanation should sit on the single definition, with no separate declaration.

Right now `FixtureCopy` has a standalone declaration right after `FixturePath`, and that is where its comment lives: opening an archive locks it, and test processes run side by side, so each process opens archives from its own private copy. The real definition comes after `ReadFile` and the `TempDir` alias. It builds its copies in a static `TempDir` named "ziptest". Nothing between the declaration and the definition seems to call `FixtureCopy`, so the forward declaration is probably doing no work. I still need to check whether any earlier helper in this header uses it before I drop the declaration.

The alternative is to move the whole definition up to where the declaration is. That won't work, because the definition depends on `TempDir`, which is declared later in the file. So I'll keep the definition where it is, delete the declaration, and put the comment directly above the definition. Behaviour does not change. The existing archive tests passing unchanged is enough to confirm that.